The command-line tool needs two things the GUI already has. First, its writes to a module should go into the same write log in the working directory, so there is a record of what was written. If the log cannot be written, the write should still happen, and the user should get a single warning. Second, a command such as a service report needs link statistics even when no packet capture was requested. Today those statistics exist only while a pcap capture runs.

Today the session creates its TrafficTap only for a capture. collectCapture returns early when there is no tap or the capture has failed. closeCapture detaches the tap, resets it and closes capture_, and calls captureFailed if the close fails. A session without --pcap therefore has no tap and no statistics. I want a countTraffic() call that creates a tap on trafficClock_ and attaches it to comm_. If a tap already exists it does nothing, because with --pcap the stats are counted anyway. trafficStats() then returns the tap's stats, or null when nothing is counting. Once a tap can exist without a capture, collectCapture and closeCapture have to check link_.pcapPath as well as tap_. Otherwise frames would be written to a capture that was never opened, and closing it could report a false failure. The detach and reset still run unconditionally.

For the write log, I wrap WriteLog and ModuleWrites in a small SessionWriteLog. It gets its port text lazily through a portSettings() lambda, so the text reflects the session at the time of the write. When the serial name is a device path rather than COMx (portNumberOfName below 1), portSettings passes the path to portSettingsText so the log names the device. The cannot-write handler prefixes "velor-cli: " and sends the message to err. Tests should check three things: countTraffic without --pcap yields non-null stats and creates no capture file; closing such a session does not report a capture failure; and a device-path serial shows up by name in the log line.